Several test sources are not laid out the way the project's formatter would lay them out. The data-driven rows in the records tests, the song tests and the settings tests, plus the shared test main macro, differ from the formatter's output. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn in their change, and a formatting check would probably flag these files. The test files should match the formatter's output exactly, with no change to any test name, input or expected value. Then later real changes to the tests stay easy to review.

The records test file fills its data tables with long QTest::newRow chains, each row written on a single line. Take bitrateTexts_data, addressTests_data, streamKey_data, website_data and location_data. Every row there streams a row name, then a value, then one or more string literals, all in one stretch. Nothing about these rows is wrong for the tests. The only problem is that this is not what the formatter produces for them, so the source keeps drifting from the formatted form.

The cause is a rule of the formatter. In a chain of stream operators, when one string literal directly follows another, it breaks the line before the second one and lines the continuation up under the first stream operator after newRow. That explains the pattern I need to reproduce. In bitrateTexts_data the unsigned value and the "kbps" text stay together, and only the trailing "number" string moves to its own line. In the address, key and website tables the two strings split into two lines. In location_data there are four strings in a row, so each ends up on its own line. The song test file follows the same rule: the break comes right after the first string, and the bool and the last string stay on the continuation line. The settings tests show that the column limit is wider than the old layout assumed. Short lambdas go back onto the newRow line, the string-list initializer gets column alignment, and the backslashes in the test main macro sit further right. So I am matching the current configuration, not one file's old habits.

I could wrap the rows by hand into some tidier shape, or exempt these tables with formatter-off markers so they stay one row per line. Both choices leave these files as the exception to a rule the rest of the tree follows. They would also come back as churn the next time someone runs the tool on the directory. Taking the formatter's output as it is costs some vertical space in the data functions. In return the files stay stable under repeated formatting, and that is the whole point here.

The risk to watch is that a reflow must not change any value. A few literals need a check by eye after the reformat: the empty strings, the escaped characters in the wishlist-name table, and the "R&&B"-style expectations in the song table. They must keep their exact contents, and their column order must stay right, because a swapped pair of strings in a two-column table would still compile. Row names must also stay as they are, since failures are reported by them. The columns added with QTest::addColumn, and the comment that explains the kind letters in addressTests_data, stay as they are.

The same treatment has to go across the other test sources at the same time: the song display-text rows, the settings defaults, the wishlist-name rows, the search-history list and the test main macro. Otherwise the tree is left half formatted. Other test files may need the same pass, which I still need to check by running the formatter over the whole test directory.

For verification, no new test is needed, because behaviour does not change. The existing data-driven tests should pass with exactly the same set of row names and results as before. Running the formatter a second time over these files should leave them untouched, and that is the property worth holding onto.